The main window guesses which file an open or save used. It watches the first file the user picks in a dialog, then corrects that guess. When a path comes from the command line or the recent list, it replaces the guess with the path it was given. Saves and exports rewrite the extension. Recording an undo step, starting a new history and marking the position clean are handled by the window itself, apart from the project.

This guessing is fragile. If a dialog asks for a tile set along the way, the wrong file can end up in the recent list or the title.

The wanted outcome is that open, save, export and reset state which file they used. The recent list, the title and the history then follow the project's own state. The console loader should share this open path.

Today `RunFileCommand` wraps `ui_` in a `FileNotingUi` that forwards every call and keeps the first path returned by `chooseFile`. `OpenProject` then overrides that path with `named` when one is passed, because a tile set picked during the open "is no project file". `NoteRecentFile` fixes the extension after a save with `ChangeFileExt`, and `ProjectSaved` and `ProjectOpened(file)` carry the path into the window's `history_` and `currentFile_`. So the window reconstructs facts the file command already knows. The reconstruction depends on which dialog happens to come first and on special cases such as the `named` argument.

I want a document object that owns the project, its history and its file. The commands should work on that document and return a result that says whether they finished and which file they used. I could keep the interface wrapper and just patch more cases into it, but that keeps the guessing. I could also have each command return a bare string, but a result that carries both completion and file makes `Done()` and `File` explicit at every call site.

With that in place, `OpenProject` no longer needs `named`. It runs the command and adds `File` to the recent list when `Done()`. `OpenFile` can merge the Map and Layered cases by passing the kind, and `MOpenZMClick` and `MOpenZLClick` call the document's open command with that kind. On a failed open the project has to be closed, which the window used to notice through the `NoProject` check. I state that explicitly with `AfterFailedOpen::CloseProject`. The console loader wants the opposite behaviour, `KeepProject`, so that it can still inspect the status for the missing-tile-set hint.

Saves and exports go through the document as well. The document already knows the extension it wrote, so `NoteRecentFile` is no longer needed. `ProjectSaved` and `ProjectOpened(file)` also go, because the document marks the position clean and starts a new history itself. `ProjectOpened()` keeps only its window role: refresh Undo and Redo, the title and crash recovery. `RunFileCommand` calls it after every file command, even a cancelled one, which is cheap and stays correct when a failed open has closed the project. Reset follows the same pattern. `RecordStep` delegates to `document_.Record`. The drag check moves into the document, or probably needs a look to make sure it is still honoured there. `CurrentFile()` reads `document_.File()`.

Edge cases need care. A cancelled dialog must return a result that is not done and must not touch the recent list. An open that fails after a tile-set prompt must close the project, and the title must show no file. A save to the same file should still report that file. An export of a map must report the .zm path, not the .zl path. A tile set given through `--zp` in the console must not become the document's file.

Tests should cover several cases. Opening a .zm that prompts for a tile set should record the .zm in the recent list and the title. Opening by path should record exactly that path. A failed open should leave no project and an empty file. Save and export should each report the right extension. A reset should produce a clean, empty history with no file.